Every time an account is checked, the receiver downloads the header lines of every message on the POP server, one TOP command at a time, even for messages it already recorded in the check file on an earlier run. On large mailboxes that are left on the server, each check becomes slow and chatty. Messages already known by their unique id should be planned from what the check file already holds. Header lines should be fetched only for new messages, which the keep and delete rules still need to look at. The transfer plan must come out the same as before.

Today `TReceiveRun::RemoteMessages` builds each remote entry from `item.Headers`, reading "Message-Id" and "Date", plus `item.UIDL`. So the POP client has to fetch headers for every message before planning, which means one TOP each. The old check list is already settled in `Run` through `SettleCheckFile` before the connection opens, and its lines carry the Message-Id and Date of messages seen before, keyed by UIDL. That is the information I need to skip the TOP for known messages.

The POP client now lets the caller decide per message whether headers are wanted, through `OnHeadersWanted`, and it pipelines commands when the server lists PIPELINING. So the receiver has to do two things. First, before `OpenConnection`, build a lookup from UIDL to the old check-list line and set the hook so that it asks for headers only when the UIDL is not in that lookup. Second, in `RemoteMessages`, take Message-Id and Date from the stored line when the item's headers were not read and its UIDL is known. I key the choice on `HeadersRead` rather than only on the lookup, so headers that were actually fetched always win over the stored copy. I keep the lookup as a member because the hook and `RemoteMessages` both use it after `Run` has set it up. I considered filtering inside the POP client instead, but the check list belongs to the receiver, so the decision should stay here.

Edge cases. A server without UIDL support probably leaves `item.UIDL` empty. I should check that an empty id can never match a stored line, or such messages would be planned from a wrong line. A message whose UIDL is known still takes the old Message-Id and Date, and that is exactly what the check compares against, so the plan stays the same.

Separately, the pipelined client must drain unwanted reply bodies after a refusal, so the "accept and throw away" device moves into a shared header. Here I drop the local `TDiscardDevice` and use the shared one in `OpenSpoolFile`; the behaviour when a spool file cannot be opened stays as it is. Tests should pin down that known UIDLs get no TOP, that new ones do, and that the planned entries for known messages carry the stored Message-Id and Date.